When an updater is attached, the update host builds both its update card and its mandatory-update blocking screen up front, then hides them. Most runs never show either one, so every launch pays to construct widgets it never uses. The card and the blocking screen should only be built the first time they need to appear. What the user sees, and when, should stay exactly as it is now.

Right now the constructor of UpdateHost creates m_card and m_screen as soon as an updater is present, and hides both. After that, refresh() returns early unless both exist. It then fetches the palette, presents whichever layer is due, and sets each layer's visibility. The cost is building two widget trees that usually stay hidden for the whole run. I'll drop that construction and let refresh() build a layer the first time it has to be shown. The guard shrinks to just checking m_updater. The card and the screen follow the same steps: create if missing, present if shown, then setVisible. So I'll put those steps in one member template, presentLayer, which takes the pointer by reference and is declared in the header, rather than repeating the branch for each layer. UpdatePalette::current() is only needed when a layer is presented, so it moves inside.

The edge case is a layer that was shown and now must hide. Each call is guarded by "shown or already exists", so a layer that exists still gets setVisible(false), while one that was never built stays unbuilt. blockConsole and placeLayers still run on every refresh, and placeLayers probably needs a check that it copes with null layers. Tests should pin down three things: no card or screen exists until one is shown, each appears with the current palette when due, and each hides again once the decision changes.